When a CSerial object is constructed, the wake-event failure check reads m_hPort before that member has been constructed, because m_hPort is declared after the status fields. The result is undefined, and a failed wake event may be missed or wrongly reported. The constructor should report SERIAL_EVENT_FAILED only when the wake event really failed.

Right now the constructor's initializer list sets m_nLastError by calling m_hPort.WakeError(). Members are initialized in declaration order, not in the order the list is written. m_hPort is declared after the status words, so it has not been constructed when that call runs, and WakeError() reads indeterminate state. I could reorder the member declarations so m_hPort comes first. That is fragile, though: the next person who edits the header could silently bring the bug back, and it may shift the class layout in ways other code depends on, which still needs a look.

Instead I'll initialize m_nLastError to SERIAL_OK and do the WakeError() check in the constructor body, where every member is guaranteed to be built. I'll also leave a short comment explaining why. The other initializers stay the same. A test should construct a CSerial with a healthy port handle and expect SERIAL_OK. It should also force the wake-event creation to fail, if the handle type allows that, and expect SERIAL_EVENT_FAILED.